XML and LoadVars each carry their own private copies of the same loading methods: load, sendAndLoad, send, onLoad, getBytesLoaded and getBytesTotal. The copies have already begun to drift, with the send comments worded differently. Both classes should use one shared implementation, so they behave identically and a fix only has to be made once.

Right now the LoadVars file and the XML file each define load, sendAndLoad, send, onLoad, getBytesLoaded and getBytesTotal in their anonymous namespaces. The bodies are the same in both. load and sendAndLoad call requestLoad: load with self, sendAndLoad with the object passed as the second argument. send returns false. onLoad returns undefined. The byte getters read _bytesLoaded and _bytesTotal when self is set. Only onData really differs, because it passes "decode" or "parseXML" to finishLoad, so it stays in each class file.

requestLoad and finishLoad already live in the shared loading source, so I put the six methods there too, in a `loading` namespace declared in the header. The namespace keeps the generic names from clashing with other symbols in swf::avm1. Both install tables then point at the `loading::` versions. Behaviour should not change, so tests should check that XML and LoadVars still answer load, send and the byte getters the same way as before.